The diagram test fixture has no column members that carry inner stations. Because of that, the code paths that handle a member's first inner station, its second inner station, or both are never exercised. I want the fixture to include columns covering each of those three cases, so that diagram builds for them can be checked.

Right now the fixture's setup builds its members through the builder `b`, including the beam with its member ends, and then calls `Install` into `m_doc`. Every member it builds has both `node3` and `node4` left at zero. So any diagram logic that splits a member at inner stations is never reached. I'll add three columns of `type` 101 and `length` 3.0. Each reuses the project column's nodes 3 and 1 and element 3. One column sets only `node3`, one sets only `node4`, and one sets both. That covers each station on its own and the two together.

The member IDs start at 31 and come from a named enum, so tests can refer to each case by name. I assume 31 to 33 don't clash with existing IDs, but I still need to check that. Tests should then pin down the polygon lists built for each column. They should confirm that a single station gives a different split than two stations, and that the one-station case behaves correctly whichever station is set.